Pressing Ctrl-C during a log audit does not reliably stop it. If the input is a pipe that has gone quiet, or the reader is in the middle of a very long line, the program keeps waiting instead of ending with its usual "interrupted after line N" report. Separately, when memory runs out before some roll texts can be tested, the run can still exit as a success or a plain failure. The audit should stop promptly on Ctrl-C, and untested texts should be reported and end the run as trouble.

Today `auditLines` relies on the SIGINT handler setting `interrupted`, and the loop only looks at that flag between lines. When `LineReader::next` is blocked in a read, nothing checks the flag. The EINTR retry in `readSome` simply reads again, so a silent pipe keeps the audit waiting, and so does a line that takes many reads to finish. I'll pass the flag to the reader with `stopWhen(&interrupted)`, so that `next()` throws `Interrupted` even part-way through a line. In `auditLines` I'll catch it before the `bad_alloc` handler. A half-read line is never counted, so I'll only `release()` the reader's memory and let the existing `interrupted.load()` branch give the report. That way the message and the line number stay the same whether the stop lands between lines or inside a read. On Windows the flag is only checked before each read, so a quiet pipe there can probably still hold things up. That is a limit of the platform, not something this function can fix.

The second gap concerns roll texts that memory ran out on before they could be tested. The reporter now writes a report for each such text saying so, but the exit code ignored them. I'll flush `out` and `say` how many there were, using `print::countOf` for the plural, and return `kTrouble` whenever `audit.untested() > 0`. An incomplete audit should not pass as a clean verdict.

Tests should cover three cases. First, SIGINT sent to an audit reading an open, quiet pipe should end it with the interrupted message. Second, an interrupt in the middle of a long line should not count that line. Third, a run where testing runs out of memory should print the count note and exit with trouble even when nothing is unlikely.